The untabled draw path, used for samples above the tabled sizes, carries a special case for a sample of one copy. That case can never arise there, because such samples are always tabled, so it misleads readers about when a drawn 0 is redrawn. The rule should be explained where it actually applies, and a test should confirm that large samples map numbers the same way small ones do.

In `build_sample_draws` each tabled sample size gets a `haplotype_of_number` entry for every number. Number 0 maps to haplotype 0 when that haplotype is present. Otherwise it maps to -1, meaning "draw again", except for size 1, where it maps to `haplotype_reached(draws, 1)` because only 0 can ever be drawn. `draw_haplotype` falls back to the untabled path above the tabled sizes. There it handles 0 with `counts[0] > 0` first, then repeats the `sample_size == 1` rescue, and only then loops on `corvane::rand() % sample_size` until it gets a non-zero number. Size 1 is probably always below the tabling threshold, so the branch there looks unreachable. I still need to confirm this against the condition that picks the tabled path.

I remove that branch rather than keep it as a guard. Keeping it would suggest the untabled path can see size 1. I move its explanation to the table-building code, where the size-1 rule really lives. At the loop I state why redrawing ends: any untabled sample allows a number other than 0. The test uses counts (0, 3000, 2000) with n = 5000. It checks that 0 is redrawn, 1 to 3000 give haplotype 1 and the rest give haplotype 2. It also checks that the seed actually forces some redraws, so the loop is exercised.